The client can take DDS options, but it has no way to have the DDS publisher subscribe to the view's data path before that path starts. So nothing gets published even when publishing is asked for. The runner should let the caller hook into the data path before it starts.

Today RunClient initializes the IO, builds the KivView, and wires it to the IO and the plot limits. Then it builds KivControl and runs the loop. The one caller hook is `started`, and that runs only once the windows are up, just before the event loop. By then the view's data path may already be running, so a subscriber added there is too late. The data path is also private to the view. My plan is to have KivView expose it through a DataPath() accessor. I then give RunClient a second optional callback that takes a CDataPath&. I call it right after the view is set up and before the control is made. I don't reuse `started`, because its timing is wrong and its signature is about view and control, not the path.

Edge cases: the callback is empty by default, which keeps existing callers the same. The view may also not have a data path, so I check both before calling. The header comment and default argument need to change too, and main passes a lambda that calls the DDS front end's Attach. A test should check that the callback gets the view's path before Start, and that it is skipped when it is empty.